When a host closes the plug-in editor while a knob's right-click menu is open with its value type-in field, and then shuts JUCE down before its message loop turns again, something the field scheduled for later is left behind, and LeakSanitizer reports a leak at exit. The same happens with a knob's own type-in box dismissed just before shutdown. Closing the editor and shutting down should leave nothing behind.

Today MenuValueTypein::visibilityChanged schedules its setup (text, colours, focus, select-all) with juce::Timer::callAfterDelay(2, ...). It guards the callback with a SafePointer, so it never touches a dead field, but the one-shot timer object itself is owned by JUCE's timer machinery. If JUCE is shut down before it fires, it stays behind and is reported as a leak. ContinuousParamEditor::dismissTypeIn has the same shape: it moves the overlay into a shared_ptr captured by a callAfterDelay(0, ...) lambda, so the overlay lives only inside a pending timer. I'll give MenuValueTypein a private juce::Timer base with startTimer(2) and a timerCallback that stops the timer first. The timer then dies with the field, and the SafePointer is no longer needed. For the dismissed overlay I'll keep the boxes in a list owned by the editor and clear it from a MessageManager::callAsync that holds a SafePointer to the editor. JUCE frees an undelivered message at shutdown, and if the editor goes first its boxes go with it.

To pin this down, a test helper restartJuce tears the initialiser down and rebuilds it with no message run in between, and reports whether JUCE really went down. The editor test right-clicks knob 500, checks that a visible type-in is shown, resets the editor and restarts JUCE. A matching test does the same for a dismissed box.